When a command queued to the receiver fails, the failure and its reason get lost. This covers a command queued while no worker is running, a write that fails, and a command sent after the device has closed. The test link needs to collect these failures, in order with packets and lost reports, so tests can check that queued commands never block and that their failures come back.

Today the test link's TakeWaiting sorts taken items into two kinds. Packets go to m_packets and are marked 'p'. Everything else is treated as a lost report, pushed to m_lost and marked 'L'. Once the link also sends back queued commands that failed, those items would land in m_lost and be miscounted as lost reports. I'm giving them their own kind instead. The lost branch will check for LinkItemKind::lost explicitly, and the remaining kind will go into a new m_failed vector marked 'F'. A FailedCommands accessor will call TakeWaiting first, the same way Packets does, and a WaitForFailed(nCount) will follow the pattern of WaitForLost on top of WaitFor.

The test has to pin down a few things. The owner's thread must queue commands while the worker is stuck in a write that never returns, and Close must not be called before the gate opens. The written bytes must then come out in queue order. The failure reasons must read exactly as "the command 0x.. to the receiver failed: " followed by the USB_WHY_NO_WORKER and USB_WHY_NO_DEVICE texts, and Kinds must come out as "FpF".